The test log capture still depends on Boost.Log. It registers a sink with the Boost logging core and reads severity and message back from each record. The project is moving its logging off Boost.Log onto its own writer, so records may no longer reach a Boost core at all. Tests that use LogCapture to assert on logged severities and message fragments need to keep seeing every record, trace included, with the same lowercase severity names ("trace" through "fatal"). They should also stop pulling in Boost.Log headers.

Today Backend() lazily builds a CaptureBackend, which derives from a Boost basic_sink_backend. It wraps that in a synchronous_sink and adds the sink to logging::core. consume() takes the trivial severity through to_string and the smessage attribute. It appends under the mutex only while active_ is above zero, so nested LogCapture scopes share the one buffer. Once logging is no longer routed through the Boost core, this sink never fires and every capture comes back empty. The new logging code offers a process-wide tap, a function pointer taking a Severity and a string_view. Installing one lowers the threshold so that everything from trace up is taken. That is the hook to use here.

So CaptureBackend becomes a plain struct holding the mutex, the active count and the records. It is created once in a function-local static and never freed, which avoids destruction-order trouble if something logs during exit. The tap has to be a captureless lambda because it is stored as a plain pointer. It therefore reaches the backend by calling Backend() again instead of capturing it. The static is already initialized by the time any record arrives, but I should check that nothing logs during the first call to SetLogTap. If that happened, the lambda would re-enter Backend() while the static is still being initialized. The severity text comes from a local name table indexed by the enum. That table must list the same order, trace through fatal, as the Severity enum, and the strings must match what trivial::to_string used to give, or HasFragment checks will break. The rest of the log call sites across the project switch to Severity and the new macros alongside this change.

A test should log at trace and at error inside a capture and confirm both are recorded with the right severity names. It should also confirm nothing is kept once the capture scope ends.